Backing up or restoring a year file refuses files the program wrote itself. A save can put control characters such as NUL, 0x01 or Esc in a field, and fields can be as long as the Input Box allows. Backup and restore should accept any year file a save can produce, even the largest, and return it byte for byte.

Today `looksLikeYearFile` does three things. It caps the size at a flat 1 MB. It requires the first byte to be a double quote. It rejects any control byte except tab, LF, CR and 0x1A, and it also rejects 0x7F. So a year whose cells hold 0x01, Esc or NUL is refused by both backup and restore, even though a save writes those bytes as they are. The check guesses at "text" when it should describe the format a save really writes: 662 lines, each a field between quotes, ended by CR LF.

I'll tie the limit to the entry length. I'll share `kMaxEntryLength` as the Input Box's limit and the budget reader's `kMaxFieldBytes`, and set `kMaxYearFileBytes` to 662 × (`kMaxEntryLength` + 4). Instead of screening bytes, I'll split the file on CR LF and require each line to be a quoted field with no quote, CR or LF inside it. An old 0x1A mark at the very end is dropped first. An empty line fails, because it has no quotes. The test builds the largest possible year: every field at full length and starting with 0x01, Esc and NUL. It asserts that the size equals the limit, then backs the year up, overwrites it, restores it, and expects identical bytes.